The namespace-based test of the privileged helper lets the helper's waiter for a block write its files into the host's real /run. When a test fails midway, a block is also left in place with its waiter still running. The test should keep those files out of the system's /run and always end the block it leaves behind, whatever went wrong.

Right now the test setup unshares the mount and network namespaces, makes / recursively private, opens the remote and local net namespace fds, and then runs the veth setup. /run is still the host's directory, so anything the helper's waiter writes there lands on the real system. Because the mount namespace is already private at that point, I can mount a fresh tmpfs on /run with mode=755 as one more step in the same chain of checks. If that mount fails, the test skips or fails with the existing "no private network and mount namespaces here" message rather than touching the host. I prefer this to redirecting the helper's paths, because the helper itself stays unchanged.

The second gap is teardown. A failed assertion returns before any unblock step runs, so the waiter lingers. A cleanupTestCase that calls the helper's unblock runs no matter what failed. I guard it with geteuid() == 0 and ignore its result and output, because the helper may have nothing left to unblock. Unblock also needs its own polkit action. A related test should check that the action exists, has its own message about removing the websites, and allows an active session without a password ("implicit active: yes").